The built-in help describes the line editor's edit-mode keys in text kept apart from the code that handles those keys. Nothing ties the two together, so a key can be added, dropped or changed without its help line following, and the help screen drifts from the real bindings. The same is true of the other key and command tables the help screens describe. I want each edit-mode key's help line to live with its binding, so the help screen is built from what the editor actually does. The editor should behave exactly as it does now.

Today edit_mode_key is one long switch. It handles ctrl-M, ESC and q first. It then returns when no line is open, unless the key is 'r'. Each changing key calls save_for_undo(key) inside its own case before acting. The help screen for the editor is probably a hand-written list of lines elsewhere, so nothing in the switch says which help line belongs to which key. That gap is the cause of the drift. Another comment is not enough. The binding and its description need to be one piece of data.

I will turn the switch into a table, edit_keys. Each row holds the key, the function to run, whether it saves the line for undo first, whether it needs an open line, and a help entry giving the help place, the text, and a third slot I leave null. The loose bodies become small named functions: left, right, to_char, before_char, replace_char, delete_to_end, older_line and newer_line. The one-liners stay as captureless lambdas, which convert to plain function pointers, so the table can be constinit. edit_mode_key then shrinks to four steps. It looks up the key with find_edit_key and ignores keys that are missing. It returns if the row needs a line and edit_pos is negative. It calls save_for_undo when the row says to, and then runs the row's function.

I prefer this to keeping the switch with a parallel help array, because a parallel array is the drift problem again. The two flags are what let the table carry the behaviour the switch expressed through ordering. RETURN, ESC and q get needs_line false, as they do now by coming before the open-line check. 'r' is also false, because r alone opens a line. The save flag matches the old cases exactly. It is true for i, a, I, A, x, X, r, D, d and c. It is false for the motions, R, u, '.', history and search. The order of calls stays the same for 'r': the save still happens before the argument key is read. For 'A' the length is now read after the save, where before it was read ahead of it. The table and find_edit_key have to be visible to the help code, so they sit outside the anonymous namespace, which I close and reopen around them. The edit_key struct and help_place need declaring where the help file can include them.

Several keys share one help line, such as h, ^H, l, SPACE, 0 and $. So I keep each shared line in a single named constant and point every row at it. The help builder can then print each line once, probably by comparing the text pointers of neighbouring rows. It also relies on rows being ordered like the help screen, which I note in a comment. How the help builder skips repeats still needs a look when I write that side.

The same pattern has to reach the other tables the help screens describe: the sheet's control keys, the row and column line commands, the prompt keys and the set line. The help file then places each table's lines where a screen marks help_place for it. Those are separate pieces of work but move together.

A test should pin down that every key does what it did before. Unknown keys must do nothing. With no line open, only RETURN, ESC, q and r act. An undo after x, D, d, c or r must restore the line as it was before that key. On the help side, the editor screen should list each shared line exactly once, in table order, with the same text as before.